The HTTP endpoint's server cannot stand on its own. It is built around the concrete Router type and uses the router's error helper to form its 413 and 500 replies, so it cannot be built or loaded as a separate module without the rest of the executable. I want the server to take any function that turns a request into a response, and to hand back something the emulator owns and can ask for the bound port. Its replies should look the same as before, so the endpoint can be split out without changing what clients see.

Today HttpServer is a concrete class whose constructor takes an EndpointAddress and a const Router&. It starts the MHD daemon with a pointer to that router as the callback context. on_request casts the context back to a Router and calls answer(request) on it. When a body grows past limits::kHttpRequestBytes, the 413 reply comes from error_response, and so does the 500 that is built from an exception's what(). Both the type and the helper belong to the router, so the server cannot be compiled without it. The emulator also holds the server in a std::optional, which fixes the concrete type at the point of use.

I want to make HttpServer an interface, with a virtual destructor and a virtual port(). The daemon-backed implementation, MhdServer, goes into the anonymous namespace, and a free start_http_server(where, handler) returns a std::unique_ptr<HttpServer>. The handler is a RequestHandler, probably a std::function from Request to Response, and the server stores it by value. I could keep the Router reference and only move the class, but that keeps the dependency I am trying to drop. A template on the handler type would push the daemon code into a header. A stored callable with a factory keeps the libmicrohttpd details in this file. To cut the dependency on error_response, I add a small local error_answer that writes the same {"error": reason} JSON form. It puts a backslash before quotes and backslashes and drops bytes below 0x20, so a stray newline in an exception message cannot break the body. I still need to check that this matches what the router's helper emits, so that 413 and 500 bodies do not change.

Lifetimes need care. The daemon now gets `this` as its context, and the constructor starts the daemon only after handler_ has been moved in. The destructor stops the daemon in its body, before the members are destroyed, so no MHD thread can call a handler that is gone. MhdServer is final, so no derived part is half-built while the daemon is running. The handler runs on the endpoint's pool threads, so whatever it captures must allow concurrent calls. In the emulator the lambda captures the optional router by reference. The router is declared before http_server, so it outlives the server.

On the emulator side, http_server becomes a std::unique_ptr and is created through the app's start_http_endpoint wrapper with a lambda that forwards to router->answer. The startup log line should depend on http_server rather than publisher, since the port it prints comes from the server. The limits comments on connections and request bytes should also be checked, to make sure they still describe how the library bounds headers and body.

A test should start a server on port 0 and check that port() reports the port that was actually bound. It should check that a handler's response reaches the client unchanged. It should check that a body over kHttpRequestBytes gets a 413 in the error form. It should check that a handler throwing std::exception gives a 500 whose body holds the escaped message. Destroying the server while idle should also return cleanly.